Opening a picture now decodes it in a process of its own, and its page appears only once decoding is done. The end-to-end round trip that reopens a saved FITS through Ctrl+O inspects the current view right away, so it can see the old page. It must wait for the decoded page.

Right now the step sets the open-file answer, sends Ctrl+O to the main window and clears the answer. Then it casts g_mw->m_curView to LxImageView and compares the tab text and the image. That worked when onShowImage decoded synchronously. Now the main window hands the file to its PictureOpener, and the page arrives later through onPictureOpened. So immediately after the key click the current view is probably still the previous page, and the check would fail or pass by accident.

I'll add the picture opener header. After clearing the answer, I'll use the existing waitFor helper to wait until pictureOpener()->busy() turns false, and check it under the label "the file is decoded" so that a hang reports clearly and the step returns false. A signal spy, as the other fixtures use, would need the spy set up before the click. Polling busy() fits this script's style better. The test should then pin down that the tab is titled "still.fits" and shows the saved pixels.